When a network output's interface loses its link (a cable pulled, the switch turned off), frames keep leaving without any error. The stream then runs on silently and reaches nobody. The send should instead fail with one clear stderr line once the interface has had no link for about a second, the same way a dead socket is already reported.

Today send() returns DAS_E_IO only when sendto() errors leave the socket unusable, or when nothing has left for a second. The kernel accepts datagrams for a device with no carrier, so a missing link never reaches SendFailures. I want send to look at the way-out interface's flags, and the running flag that NetInterface now carries says whether there is a link. An SIOCGIFFLAGS ioctl on every send would be wasteful, so I read the steady clock on each send and look at the flags at most once a second. The benchmark is meant to weigh those two costs. I keep the via interface, the next look time and whether the link was missing at the last look. A missing link alone is not enough: it has to be missing at two looks in a row before DAS_E_IO, so a brief carrier blip is forgiven. If the path has no interface name, for example when the routing table picks one that is not known, there is nothing to watch.

I also pull the stderr line into a stopped() helper, so the socket failure and the lost link both print the destination the same way. A test should pin down three things. Pulling the link fails a stream within about two looks, with one line. A stream whose link is fine never fails. An unnamed path is never watched.